On Windows the launcher still lets the directory the user starts it from be searched for libraries. A library left there can be loaded in place of a real dependency. That directory should drop out of the search, including under Wine. The Java runtime's own dependencies should be found next to it, and PATH should keep working.

Today `loadLibrary` calls `LoadLibraryA(path)` with the default search order. That order includes the current directory, both for the runtime and for whatever it pulls in. `loadRuntime` then retries after appending the runtime's parent directory to PATH. `SetDllDirectoryA` takes the current directory's place in both the plain and the altered order, and I'll pass it the executable's own directory. An empty string would do on Windows, but Wine treats it as unset and keeps searching the current directory, so I use the empty string only when no directory is given. I'm not using the `LOAD_LIBRARY_SEARCH_*` flags because they stop PATH being searched, and the retry that `searchPathHelpsLoading` allows depends on PATH.

For the runtime itself, `LOAD_WITH_ALTERED_SEARCH_PATH` puts jvm.dll's own directory first for its dependencies. On Linux both new calls are no-ops or plain `dlopen`. The call has to happen before anything loads, and the startup code still needs a look to wire it in. Tests should pin three things: a library left in the current directory is ignored, the runtime loads with its neighbours, and the PATH retry still succeeds.